Turning on the batch section in the control panel resizes the panel and then closes whatever picture is open, so the user loses the image they were working on. The picture should stay open and move so it sits below the enlarged panel, where it can still be seen.

Today the test for the batch toggle opens a picture, applies the settings, toggles the batch section on and then waits until Result() becomes null. That means closing the picture is the behaviour being pinned down. It is unfriendly, because someone who opens the batch section to process a folder usually still wants to see the picture they have open. The panel grows to show the whole batch section, so if the picture window stays where it is, it probably ends up partly hidden behind the panel. Keeping it open is therefore not enough on its own. It also has to be repositioned.

I will keep the picture window open when the batch section opens and move its frame so its top edge starts below the bottom of the panel's frame. I compare the parent widgets' geometries because those are the real top-level frames. The move may be deferred, so the test calls processEvents before checking. The test should assert three things: Result() is still there, its frame's top is greater than the panel frame's bottom, and toggling the section back off still returns the panel to its compact height of 2410 twips. The desktop test's batch case also needs Result() to survive opening the batch section.